Several source files have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and one pointer-array initializer has uneven padding between its columns. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on nearby code. The files should be brought in line with the style with no change in behaviour: the same strings, the same order and the same output.

This file is the instrument-data dialog. The label table `kInstrumentLabels` is wrapped awkwardly. `DefaultInstrumentText` puts its loop body on the `for` line. The `setText` call that fills in today's calibration date is too long. The `values` array in `ShowInstrumentData` has extra spaces after the first column. None of this is a bug, but it is not what the formatter would produce. The command-line file has the same kinds of drift: an overlong shift-and-mask line in `Utf8ToWindows1252`, the JSON initializer in `InstrumentJson`, a `Fail` call, and two single-line statements.

I want pure reformatting, not any restructuring. Changing the code while reformatting would mix behaviour and style in one review. I would rather let the formatter's choices stand than hand-tune the alignment, so the next formatter run is a no-op. That means unbraced loop bodies move to their own line and initializers are rewrapped, instead of, for example, adding braces. Adding braces would be a separate style decision.

The one thing I must preserve is content. The label strings carry trailing spaces that line the values up in the memo, and their order must still match the order of `values` because they are paired by index. The JSON keys and values must keep their pairing too. No test should need to change. The existing tests for the dialog text and the instrument-data JSON output should pass as they are. It is probably worth confirming that a formatter check over these files reports nothing afterwards.